The source tree has been reorganised, so headers now live under new paths. Test-support helpers sit in a TestSupport directory. The activity token is in Veltrane/Core/Common. The mirror-window classes are in Veltrane/Gui/Mirror. This test, which talks to a real phone through adb, still includes the old paths and no longer builds. It should compile against the new layout and behave as before.

This test includes RunTask from Support, ActivityToken from Veltrane/Platform, and MirrorWindowController and MirrorWindowControls from Veltrane/Scenes/MirrorWindow. The move sends them to TestSupport, Veltrane/Core/Common and Veltrane/Gui/Mirror. Sibling tests and the bench file are switching to the same new locations. Other new files in the suite already include the new paths, so the old ones are probably gone. If so, this file fails at the include step. PhoneFixture.h and SharedModels/Clock.h keep their paths, so only four includes change here.

I could add forwarding headers at the old paths, but that keeps two layouts alive and hides the move. Rewriting the includes to the real locations matches what the other files do. No test logic changes. I still need to check that PhoneFixture.h has no old includes of its own, and that the test target's include paths can find TestSupport. The check is simple: the target builds, and on a machine with a phone connected, the test runs as it did before.